The player craft currently reads the keyboard itself, reaches into the global debug overlay to decide whether to fly freely, and pulls models from a global cache. Because of this, its behaviour can't be driven or tested without a live window and without those globals set up. The scene already owns the services and the input. The player should act only on the controls and models it is handed, with the same banking, strafing and steering as today. Overlay flight mode should keep working, and the craft should no longer depend on editor code.

Right now Player::Update calls platform::GetInput and checks Key::A and Key::D to bank. It calls Mouse::ApplyStrafeKeys to slide. It checks gDebugUi->enabled, and when that is set it hands the world matrix to FlyControls over the editor map, read from gModelCache, and returns early. Draw and FollowGround also go through gModelCache. That is three globals and a hard include of editor/debug_ui.hpp inside gameplay code. The scene is already moving toward one Controls snapshot per frame and a services object that owns the model cache and the overlay, so the player is what still blocks that.

I'll take the ModelCache by reference in the constructor and keep it as models_, documenting that it must outlive the player. It's the same pattern Weapon is getting. Update gains a const Controls& at the end of the CharaBase signature. Bank reacts to controls.slideLeft and controls.slideRight. Strafing becomes two MoveSideways calls of kStrafeStep, which replaces the Mouse helper; I still need to check that the step matches what ApplyStrafeKeys used. One option is to pass the overlay into the player, but that would keep the editor dependency. Instead the player only exposes a bool, steeredByOverlay. The scene sets it from the overlay's enabled flag and runs FlyControls itself right after the craft's update. That also moves the kEditorGround constant to the scene.

Ordering matters. Banking still happens before the early return, so under the overlay the bank still responds to A/D, same as today. Once the flag is set, the early return skips gate turning, ground following and forward motion, also as before. With lives at 0 the craft still turns, follows the ground and banks, but doesn't move forward or strafe. The bank decay of a tenth per update stays the same.

Every CharaBase subclass and every caller of Update has to take the new Controls parameter. Every construction site of Player now needs a ModelCache. Tests should pin down a few things. Slide controls bank within ±kBankLimit. Strafing moves sideways by kStrafeStep only while lives > 0. When steeredByOverlay is true the world is not moved by Update and only bank changes. And Update always returns 0.